A crater that holds a lake still shows the terrain raster's round, pale water disc. It ignores the crater's flattened rim, so it does not sit in the hollow, and it has none of the ink the map's other lakes carry. Crater lakes should look like the rest of the water: the lakes' flat wash, foreshortened as the rim is, with an inked shore and a ripple line or two inside. The pale raster water left around that shape should disappear into the surrounding ground. Craters without a lake should look as they do now.

Today drawCrater builds the rim and clamps the crater centre into the height map. It reads the lake mask there and passes `t.lake(cx, cy) > 127` straight to drawCraterRim as the tarn flag. That flag is the only thing the crater glyph does about water. The water itself comes from the raster underneath: a round pale patch taken from the lake mask. It is the wrong colour, it has no shore line, and it is round while the rim around it is squashed. So the tarn reads as a hole in the drawing rather than as a lake in the hollow.

I want the crater glyph to paint the tarn itself, before the rim, so the rim's ink lands on top. I shouldn't invent a circle from c.radius, because the lake mask already records where the water actually lies. So I'll trace the shore from it. I cast 72 bearings from c.centre and step outward in half-pixel steps to 1.5 times the radius. On each bearing I keep the farthest distance at which `t.lake` is positive, with `contains` guarding each sample. That gives a ground-plane ring in the mask's own shape. A bearing that finds no water collapses to the centre, which only pinches the polygon and doesn't break it.

To lay that ring in the hollow I need a helper that moves each point radially by a signed amount and then scales its vertical offset. The radial move is clamped at zero so a shrink can't turn a point inside out. I'll use the same kFlatten the rim appears to use. The shore is the ring pulled in by a pixel and flattened, filled with the lakes' flat wash colour. Two ripple rings, pulled in further with fading alpha, go inside it, and a dark round-jointed stroke on the shore finishes it. In a small tarn the inner ripples may shrink to a point. That is acceptable, since the clamp keeps them degenerate rather than inverted.

The harder part is the raster's pale water, which is round and unflattened and so sticks out above and below the new shore. I can't change the raster from here. Instead I can cover it with the ground just beyond it. Between the ring grown by 2.5 and left unflattened, and the ring flattened but not pulled in, I fill one quad per bearing. Each quad's colour is sampled from the sheet 2.5 pixels beyond its outer point. Sampling only works when the painter's device is a QImage, so I'll dynamic_cast the device and skip the cover entirely otherwise. I'll also skip any quad whose sample point falls off the sheet. Reading pixels from an image while a painter is active on it probably works with the raster engine, but that deserves a check. The quads are drawn without antialiasing so their seams don't show. I turn antialiasing on only afterwards, for the wash and the ink.

Nothing else in this file needs to change apart from including QImage for the cast. drawCraterRim keeps receiving the same flag, now held in a local. Whether the rim still needs that flag, for instance to leave the hollow unhatched, is worth a look, but I'm leaving it as is. All of the new drawing belongs in the anonymous namespace.

A test should render a crater whose centre sits in lake water onto a QImage. Inside the flattened shore the pixels should carry the wash colour. Just above and below the flattened shore, where the round raster water used to show, they should match the surrounding ground. A crater with no lake should render as before. Drawing onto a non-image device should still produce the wash and shore without failing.